When the protected client is downloaded, the finished file is read back from disk just to confirm its size and SHA-256. The install and launch checks that come next then read the same file yet again. For a large client this is wasted disk work. Instead, the digest should be worked out while the bytes are being written. It should then stay usable by the later checks for as long as the file is unchanged. Any change made afterwards, even one that restores the size and mtime, must force a fresh read. A digest should be kept only for a protected download that passed its check.

Today `downloadFlow` streams the answer into the destination file through `FlowReceiver`, fsyncs it and closes it. For a guarded download it then calls `verifyDownloadedArtifact(destination, expectedSize, expectedSha256)`, which probably opens the file by path and hashes it from start to end. So every byte that arrives over the network is written once and then read once more, and the later bundle checks hash it a third time. The receiver already sees every piece right before `writeAll`. That is the natural place to feed a running digest.

My plan is this. I give the receiver a `Sha256Stream` that is updated only when `guarded_`, after each successful write. After the fsync, an unguarded download closes, emits its final progress and returns as it did before. A guarded one first duplicates the descriptor with `F_DUPFD_CLOEXEC`, then closes the receiver's descriptor, so a failed close is still reported. Then it fstats the duplicate for the real size, finishes the stream and passes both to `checkArtifact`. Only if that passes does it record the digest in `clientDigestMemo()` against the open descriptor. I key the memo to the descriptor rather than the path. A path can name a different file by the time the memo is consulted, while the descriptor ties the memo to the very file that was written and closed cleanly.

The memo has to forget a file that changed, and size plus mtime is not enough for that. Rewriting one byte and putting the times back with `futimens` keeps both as they were. The memo therefore probably compares something that such an edit cannot restore, such as the inode's change time together with the inode number. I still need to look at how `known` validates its entry, and make sure it returns nothing after that kind of edit.

Several edge cases follow from this. A truncated or mid-body-dropped transfer ends in an error before the digest is ever finished, so nothing may be remembered, and the partial file stays behind as before. A tampered body reaches the comparison and fails it, so again nothing is recorded. An unprotected download is never hashed at all. Because the memo is process-wide, every test that asserts on it must call `forget()` first, so entries from earlier cases don't leak in. The fstat failure path also needs its own wrapped error.

Other code has to change along with this. I need the streaming hasher, and a unit test showing it gives the same digest whatever the piece sizes, including empty pieces. I need the memo itself. The install and the launch reconfirmation must consult the memo before reading the client. Their unit tests should show that the staged client is moved into place, not copied, so its digest stays valid and gets reused, and that a flipped byte or a replaced file is still refused before the start.

In this integration file, the test I want first completes a protected download. It then checks that the digest the memo holds equals both the signed digest and a fresh `fileSHA256` of the file. Next it flips one byte in the middle, restores atime and mtime, and expects the memo to know nothing about the file. Then it covers a tampered protected download and an unprotected one, and expects neither to be remembered. Separately, the cut-off test should run in both the protected and unprotected forms. For each it should keep the existing expectations about the error prefix, the partial size and the absence of a 100% emission, and also check that no digest was recorded.